Exporting or importing a whole company folder can take a long time on a big company, and today the only feedback is a busy cursor. There is no way to stop it partway. Users want a progress window with a Cancel button during these copies. If they cancel, nothing should change: an existing export target must keep its old files, no stray or half-written folders should be left behind, and an import must not leave a partial company under the data root.

Right now `ExportCompanyFolder` and `ImportCompanyFolder` call `exportCompany(root, company, folder)` and `importCompany(root, folder)` inside a `BusyWindow` scope. The calls run to completion with no hook for progress or interruption. To let the user cancel, the transfer functions need to accept an optional `TransferProgress` callback taking (done, total) that returns whether to continue. `TransferResult` also needs a `cancelled` flag so callers can tell a cancel from an error. On the UI side I'll wrap a window-modal `QProgressDialog` with a 500 ms minimum duration, so quick copies never show it. Its callback sets the maximum and value, pumps events, and returns `!wasCanceled()`. When the result says cancelled, the caller just returns with no message, because nothing changed.

The harder part is making cancel leave no trace. A staged copy followed by a swap probably works for this: copy into a temporary sibling and replace the target only after the copy completes. On cancel, the staging folder is deleted. I still need to check how the transfer code writes today.

The test should pin that down. It sets up an existing out/Shop/Logs/PriceLog containing "old" and cancels the export after one step. Afterwards PriceLog is still "old", and the out folder holds only "Shop", including hidden entries, so no leftover staging dirs. Then it does a real export, deletes the company, and cancels an import. The root must end up completely empty. A full import must then restore stock 3 for item 77.